When an element holds two CDATA sections separated only by indentation, such as `<a><![CDATA[x]]>\n <![CDATA[y]]></a>`, loading merges them into one section and puts the blanks after it. Both sections should stay separate, with the indentation text kept between them, so the loaded tree matches the document.

The loader holds back indentation while its element is open and only turns it into a text node once real content arrives. That content can come through OnCharacters, which gives the held blanks back before the new text. A CDATA block reaches libxml2 through its own callback, which skips this step. libxml2 appends a CDATA section to a previous CDATA section when that one is the last child. So the second section is glued onto the first, and the held blanks are placed after it later.

My fix is to hook the cdataBlock callback as well. The give-back logic moves out of OnCharacters into a shared helper, which runs before the CDATA block goes to libxml2. It only releases blanks when they are still the last thing read in the current element, which is the same ContinuesHeld condition OnCharacters uses. The new test row pins down the expected result: two sections with the "\n " text between them. The existing rows still cover blank CDATA and indentation around a single section.